The header of the generated script body in ScriptText is built as one long expression. It mixes adjacent string literals with `+` concatenation and is wrapped over many short lines, which makes the generated source hard to read and edit. The script text it produces must stay exactly the same.

Today ScriptText makes a `text` string by joining its literal pieces with `obj`, `spr` and `snd` in a single initializer. Some neighbouring literals merge implicitly and some are joined with `+`. Because of the way it is wrapped, one line of the generated script is spread across several source lines. You cannot easily tell where each `\n` falls or which variable belongs to which statement. The real problem is readability. There is no behavioural bug.

I'll start `text` with the `var a, b, c;` line and then append each script statement with its own `+=`. Each source line then matches one generated line, and the later appends for calls, which probably use `text +=` as well, follow the same pattern. The content and order stay the same: a uses argument0, obj and spr; b uses argument1 and snd; c uses global.total. So a test that compares the generated text, or the compiled result, against the previous output should match byte for byte. No other code needs to change.